Integer parsing is duplicated. The CLI's count options use a separate parser that rejects spaces and a leading '+', and its messages differ from the core's. Error texts also paste raw user input inside quotes, so long or control-byte input makes unreadable messages. I want one consistent 64-bit integer parse, and error texts that quote input cleanly.

Today ParseInt in the number-text header handles only 32-bit values. It trims spaces, takes an optional sign, and rejects anything past 2^31 (or 2^31−1 for positive values). Because of that limit, the CLI has its own CountOption built on std::from_chars. It accepts neither surrounding spaces nor '+', and it reports overflow with a different "is larger than" message. Every error then builds the quote by hand as "'" + text + "'". I am adding a 64-bit ParseInt64 next to ParseInt, and both will go through one shared loop that takes a maximum positive value. The overflow check has to happen before the multiply, by comparing against (limit − digit) / 10 in unsigned arithmetic, so the magnitude can never wrap. The most negative value comes from the two's-complement wrap of the magnitude.

I'm folding IntegerOption and CountOption into a single int64 IntegerOption with min and max, and its callers still need checking. The error messages will use QuotedValue. Tests should pin INT64_MIN and INT64_MAX, one past each, a lone sign, spaces around the number, and an escaped control byte in the message.